Several test sources no longer match what the project's code formatter produces, mostly because some long lines now run past the configured column limit. A formatting check or a reformat-on-save run flags or rewrites them, which adds noise to unrelated reviews. The test files should be brought into formatter-clean shape, with no change to what any test does or checks.

The processor fixture tests have three overlong lines. One is the value-reader lambda passed to expectVersionPublishedAfterFields in ClipperVersionIsPublishedAfterTheThreshold, which takes the std::min of the threshold and the two knee edges. Another is the std::thread lambda in changeGainFromAnotherThread, which calls setValueNotifyingHost and then join. The third is the SCOPED_TRACE ternary in the teardown test. Each of these is probably past the current column limit, so the formatter wants them wrapped. I move the lambda body onto its own lines, put .join() on a continuation line, and break the ternary at the colon, aligned under the question mark. The same pass touches the other test files. The SoftClipper block-processing pair list goes to one pair per line, the hard-clipper version check gets its arguments redistributed, and the "Array" entry in the realtime allocation table becomes multi-line.

I take whatever layout the formatter emits, even where it looks odd, like the short Array lambda. Hand-tuning it would only fail the next check. Nothing semantic moves: the lambda captures, the traced strings, the expected counts and the parameter pairs stay identical. So there is nothing new to test. The existing suites just need to build and pass unchanged, and the formatter should report these files as clean.